When the launcher's preload fails, the player sees one generic "could not connect" style message. That is misleading when the connection worked but the panel answered with a key other than the pinned one, and it never tells the player what to do next. We want a distinct message for that identity case. We also want a short next-step hint under the error, carried in the preload state, so the page can show the player how to recover.

Today preloadErrorDisplayMessage maps a cancel to the cancelled text. Any raw error that isTechnicalConnectionError recognises becomes the generic preload_failed text. Player-facing errors, or any error when logs are enabled, pass the raw text through. When the panel's key does not match the pinned key, the raw error carries the transport's pin-mismatch marker. It then probably falls into the generic connection-failure wording, which sends the player to check a network that is fine. I'll add isPanelIdentityError, a substring check against net::kPinMismatch so it stays tied to the transport's wording rather than a copied literal. It is checked before the technical-connection test, because a mismatch may also look like a connection failure.

For the next step I'll add a Hint string to PreloadSnapshot, serialised as "hint" and left out when empty, like "error". A preloadErrorHint function picks it. Cancels and player-facing errors already say what to do, so they get no hint. Otherwise the hint depends on the case: identity, connection, or a server fallback. setPreloadFailed gains a hint parameter, and its callers in emitPreloadError need updating. The preload-error event probably should carry the hint too. The new catalogue keys need entries. Tests should pin that a pin-mismatch raw error yields the identity message and hint, that cancelled and player-facing errors have no hint, and that the JSON has no "hint" key when it is empty.